With text smoothing off, labels are drawn from the outline glyphs one display list at a time, and that tessellation loses thin parts of some glyphs, such as ascenders and the ends of stems. Labels should instead come from rasterised images of the same face's glyphs, looking the same as before and taking the same space. Latin and Japanese text must cover the same area at small, middle and large sizes. The origin must end where it ends today, and the GL state must be left as it is now, so that drawing after a label is unaffected.

Right now, with smoothing off, each glyph is a GLC display list built in `ensureGlyph`, and drawing a label calls one list per glyph. GLC compiles its own advance into each list. So the origin after a label is wherever those lists move it, and that is not necessarily `cellIncX`. I want the atlas path to reproduce that end point exactly. I'll read the list's move once when the glyph is built, by calling the list with colour, depth and stencil writes masked and an identity modelview, then keep it as `listAdvanceX`/`listAdvanceY`. I can't take that measurement while a display list is being compiled (`GL_LIST_INDEX` nonzero). Text drawn during compilation therefore keeps using the outline lists, and so does any glyph the atlas can't supply.

I'll rasterise the same face GLC uses, found through fontconfig, rather than letting Qt choose a family. Otherwise the shapes could come from a different font and no comparison with the outlines would mean anything. Changing the face has to reset the atlas and clear the page textures so they get uploaded again. Quads are collected only while nothing but translations happens. They are flushed when the frame, the colour or a fill comes next, or when the text ends.

A pixel-for-pixel comparison with the outline rendering would fail. The two paths rasterise differently, and the outline path is the one that drops parts. So the test compares ink bounding boxes: any pixel with a channel above 64 counts as ink. Left and bottom must match within 1.5 + 3% of the em. Top and right are allowed 3 + 10% of the em, because missing ascenders and stem ends pull the outline box in on those sides. The test covers em sizes 11, 40 and 150, to exercise different steps of the atlas size ladder. It uses a Latin label with descenders ("gyp") and a double-byte CP932 label, so both the single-byte and the IPAGothic fallbacks are involved.

The advance is held strictly. After `draw`, modelview m[12] has to be float-equal between the two modes, which pins the flush to moving the origin by exactly the list advances. Inside the same render callback I check that GL_TEXTURE_2D, GL_BLEND, GL_ALPHA_TEST and GL_VERTEX_ARRAY are disabled and that the 2D texture binding is 0. If the atlas path leaks state, later untextured drawing breaks without any obvious error, so the check belongs where the drawing happens.

Each image is saved as a PNG named by mode, script and size, so a failure can be looked at by eye. The renderer is returned to atlas mode afterwards because atlas is the default, which keeps later tests from inheriting outline mode. The renderer header also needs the per-glyph Unicode character, since the atlas is keyed by character and not by CP932 code.